Shot drawing has no test. A shot should show graphic 0's two frames from Shot.bmp in turn, switching every four drawn frames, whichever way it faces. When the scene is frozen it should hold its current frame. A shot with a giant scale should be drawn stretched to the larger size. A shot marked transparent should not be drawn at all. Without a test pinning these rules down, changes to the shot drawing code can quietly break animation timing, freezing, scaling or hiding. Add coverage that checks what actually lands in the back buffer.

The existing shot tests in this file cover movement, lifetime and blocking through `StepShots` and `ShotList`. Nothing checks what `DrawShots` puts on screen. The rules I want to hold are these: two animation frames shown in turn, a frame held while frozen, stretching for `m_nGiant`, and no drawing when `m_bTransparent` is set. They are only observable in pixels, so the test has to render into the real back buffer and read it back. That is why it needs the draw headers for `DDPalFillSurface` and `g_BackBufferSD`, and the play-world harness for a started scene with a custom bitmap folder.

I write a Shot.bmp whose graphic 0 has its two frames in two distinct palette colours, 80 and 81, with everything else 0. Then a pixel sampled inside a shot's `m_rcScreen` tells me directly which frame was drawn. Before each draw I fill the back buffer with a third colour, so "not drawn" is distinguishable from either frame. I place four shots side by side: one moving left, one moving right, one with `m_nGiant` of 2, and one transparent. That way a single draw call exercises every case, and the shots don't overlap. I sample the giant shot at offset 24,24. That point lies outside a 16-pixel sprite, so it only shows a frame colour if the sprite really was stretched to 32 by 32.

The animation phase at the start depends on the scene's frame counter after `RunUntilPlay`, which I don't want to hard-code. So the test first finds the first change of frame, requiring it within the first five draws. From there it checks that the frame flips every four draws up to draw 11. From draw 12 on, I pass frozen to `DrawShots`, and every later frame must equal the one at index 11. This pins both the four-draw period and the freeze behaviour without depending on the initial counter value. The left and right shots must always agree with each other. That checks that facing picks the right sheet but not a different animation phase. I'm assuming the facing sheets in the bitmap lay out graphic 0 so that sampling at 8,8 lands in the coloured cell for both. I should check how the sheet for each facing is addressed before trusting that layout.

Edge cases: the transparent shot must read as background on every iteration, frozen or not. If `DrawShots` currently advances animation even when frozen, or draws transparent shots, this test will fail. In that case the drawing code itself needs fixing alongside the test. I should also confirm that `DrawShots(0, 1, bFrozen)` matches the real signature and that the first two arguments mean what I think.

Helpers such as `WorldBitmap`, `WorldRgb` and `BackBufferRgb` are probably provided by the play-world testing header. If any are missing, they need adding there rather than in this file. `shown` returns -1 for an unexpected colour, so a palette mismatch shows up as a clear failure instead of a false match.